When quorple can't load its sprite sheet or a sound at start, the message it gives is worked out again by the game. It re-checks the file and guesses at the cause. That guess can be wrong or vague: a folder, a damaged PNG, or a sound that exists but won't decode all get generic words. The message should state the real reason the load failed. It should be one line on standard error, the same as the error box shows.

Right now, when LoadFrameStrip returns nothing, LoadSheetCut calls SheetFault. That function checks FileExists and re-decodes the PNG with LoadPng. If both pass, it assumes the sheet is too small and recomputes the cell arithmetic. LoadSound does something similar: FileExists decides between "the file is missing" and "not a readable Ogg Vorbis file". These are second guesses. They read the file twice, and they can disagree with what actually stopped the load. A folder, a truncated PNG, and a bad first-cell or count argument all end up with the wrong wording.

The platform layer now records the reason itself and exposes it through LoadFault(). That covers the cell cutter's "W x H pixels hold fewer than N cells of w x h", the PNG decoder's damaged and not-a-PNG messages, and ReadDataFile's missing-file and folder cases. So the game only has to add the prefix. Both call sites share one [[noreturn]] helper, FailToLoad(path), which calls FatalError with "quorple: " + path + ": " + LoadFault(). Because the layer clears the fault when a load starts, a stale reason shouldn't leak through. Both loaders also have to stay silent on stderr so there is exactly one line.

The fault tests need to compare the full text rather than search for a substring. They should check that stderr is exactly that text plus a newline and that HeadlessLastError matches it, for the missing sheet, a non-PNG sheet, an undersized sheet, a missing sound, and an undecodable sound.